The documentation for the gzip file object's SetParameter does not say what happens when the level changes before the first write. A user then sees a header XFL byte that does not match the data's level. The docs should explain this and a test should pin it down.

The comment block describes SetParameter, Flush and Rewind as thin wrappers over gzsetparams, gzflush and gzrewind. It sets Lasterror to zlib's result, or to -1 when no file is open. It also covers the transparent "wT" case, where SetParameter leaves the file as it was. What it leaves out is the timing of the gzip header. Open creates the header for a file opened for writing, so the header's extra-flags byte records the level and strategy given in the mode string. A SetParameter before any Write still compresses all the data at the new level. Without that note, someone checking byte 8 would take it as a bug or expect it to follow the new level.

I document the behaviour rather than rework Open to defer the header. That keeps the wrapper thin and matches zlib. The test should open at level 1 and set 9, then the reverse. For each, it checks that XFL is 4 and 2 respectively, and that the bytes after the 10-byte header equal a file written at the new level from the start. It first asserts that level 1 and level 9 output actually differ for the chosen text.